The comment above the cut-point loop in firstUtf8PieceBytes misdescribes which bytes get checked. It mentions only the three bytes before the cut, but the byte at the cut is checked too. Readers reasoning about malformed UTF-8 get misled, so the comment should match the code.

The function returns the whole size when utf8 fits in maxBytes. Otherwise it walks back from the cut with back running from 0 to 3 and returns the first position whose byte is not a continuation byte (high bits not 10). So it tests four bytes: maxBytes itself and the three before it. The current comment says the byte at the cut stands alone when "the three bytes before the cut continue as well". That leaves out the fact that the cut byte itself must also be a continuation byte, or the loop would already have returned at back == 0. The reasoning behind the fallback is that a character has at most three continuation bytes, so four in a row cannot all belong to one lead byte.

I am only rewording the comment to say that the byte at the cut and the three before it all continue. Behaviour does not change, and whatever happens after the loop stays as it is. If tests are touched at all, they should pin down a run of four or more continuation bytes around maxBytes, so the fallback path stays covered. They should also pin down a lead byte sitting exactly at maxBytes, which returns maxBytes.